The command-line tool's design commands lag behind what the application does when it saves. Creating a new design from the command line writes only the bare design file. The companion profile file and the HTML page that a normal save produces are missing. There is also no way to load and re-save a single existing design from the command line. That is needed to regenerate its companion files after the catalog changes, and to find out whether the design still passes validation. Terminal output of Windows-1252 text should also look the same across all the commands.

Today `RunNew` builds a fresh design and hands it straight to `WriteDesignFile`, then reports "Wrote the new design to" followed by the path exactly as the user typed it. `RunShow` repeats the usual opening sequence itself: it opens the configured catalog, seeds an empty design with `NewDesign`, and calls `LoadDesignFile` with the raw argument. Terminal text goes through a file-local `Shown` helper. It turns the NULs of never-set fields into blanks and converts Windows-1252 to UTF-8. The problem list is printed inline inside `PrintSummary`.

The gap is that `WriteDesignFile` is only the lowest layer of saving. The application's save path, `SaveDesign`, also writes the profile file and the page, and it records the page in `session.LastPagePath`. I want the command line to go through that same path instead of adding its own calls for the profile and the page. That way the outputs cannot drift apart. `SaveDesign` takes a mode, a prompter and a date. Mode 1 works from `session.CurrentDesignPath` rather than asking for a file, and a `CliPrompter` on the error stream answers anything else it needs to ask. `Today()` supplies the date. Because the companion paths are derived from the design path, I set `CurrentDesignPath` to an absolute, normalised path. `AbsolutePath` falls back to the given string if resolution fails. The success message then names all three files: the design, `ProfileFilePath` of it, and `LastPagePath`.

For re-saving I add `RunResave`. It opens the catalog and seeds the design the same way. It marks `RecentListFrozen` so that, as in a batch run, the recent-files list is left alone. It then loads through `LoadDesign` in mode 1, which reads `CurrentDesignPath` and returns an error when that is empty. Before saving, it calls `Recalculate` with flag 0 so the figures written out are current. `LoadDesignFile` already recalculates the same way, so this is mostly belt and braces. After the save, if `DesignValid()` returns 0, it prints the problems and returns `kProblemsFound` instead of `kDone`. The files are still written in that case, so the exit code reports validity separately from whether the save worked.

Printing the problems now happens in two places, so I pull it out into `PrintProblems`. `PrintSummary` still prints the blank line before the block only when problems exist. `RunShow` becomes a call to the shared `OpenDesign` helper in the CLI session code. That helper also makes the path absolute, which keeps the report commands consistent with it. `Shown` moves out to a shared `TerminalText`, because the report and batch commands need the same NUL-to-blank and UTF-8 conversion. I need to check that `TerminalText` keeps exactly that behaviour.

There are a few edge cases. A relative path or one containing `..` should produce companion files next to the normalised design path. A load failure in resave must stop before anything is written and return `kFileError`. A save failure in either command should print the message and return `kFileError`. I should also look at whether `RunNew` ought to freeze the recent list too. Right now it does not.

Tests should cover these points. `new` creates the design, profile and page files, and its message names each of them. `resave` of a valid design returns `kDone` and rewrites all three files. `resave` of an invalid design still writes them, but lists the problems under "Problems:" and returns `kProblemsFound`. `resave` of a missing file returns `kFileError` and writes nothing. `show` with a relative path behaves as before, and the summary output, including problems, profile code and NUL fields shown as blanks, is unchanged.